When the trace view's context menu opens, whether by right click, the Menu key or Shift+F10, no command is highlighted. Keyboard users must press a key before they are on anything, and screen readers announce no position. The first command should be highlighted on opening, so Enter runs it.

Today Trace::contextMenuEvent places the menu at the mouse position for a mouse event, or at the centre of the widget otherwise. It then calls the static QMenu::exec with the widget's actions(). The static helper gives me no menu object to adjust before it opens, so nothing is active. Enter then leaves the menu open and the screen reader has no item to report. I will build a local QMenu parented to the trace and add the same actions. I pick the first action that is enabled, visible and not a separator, make it active with setActiveAction, and then exec at the same point. Skipping separators and disabled or hidden actions matters, because highlighting one of those would either do nothing or point at something the user cannot use.

The test should open the menu all three ways: a mouse context event, a keyboard context event, and Shift+F10. Each time it should check that the active action is the first action. It should also press Return and check that this runs Find, which shows the find bar. The menu runs modally, so the test has to find the popup with a timer and give up after a bounded number of polls.